The configuration reader quietly drops keys it does not know and, when a task entry gives the same key twice, silently keeps one of the values. So a misspelt "capabilites" or two "nice" settings go unnoticed, and a task may run with other privileges than its author meant. The checker should name each unknown key, with the nearest real key, and show control characters readably. A misspelling that touches privileges, or any duplicated key, should refuse the task, and the refusal should show in both checker views.

Today the checker test gives task "x" the user "nobody", which the fake system does not know. The only refusal it reports is "user nobody does not exist". Unknown keys give no output, and a repeated key is never flagged, because the parser keeps the last value. That is the gap: an ambiguous or misspelt entry still yields a task that looks fine.

I want the checker report to carry the new diagnostics. Task "w" gets "Mode" next to its valid settings. That should be a warning saying the key is ignored and the nearest is "mode", and "w" should still run exactly as before. Task "x" gets three more problems. The first is "capabilites", which is a fault that refuses the task with "did you mean \"capabilities\"?". The second is "comment\u001b", a warning whose key is printed with the escape as \033 so no raw control byte reaches the terminal. The third is "nice" given twice. The refusal reason the report shows is now "\"nice\" is given 2 times: the entry must say it once", not the unknown user. So the duplicate check probably runs before the user lookup, and only the first reason is reported. I must keep that order consistent, or the e2e rows that pair an existing user with a duplicate "user" key would disagree.

The test should pin down the exact order and text of the warning and fault lines, with the "tasks[i] (\"name\")" prefix, and the refusal reason in both the slot line and the summary line. The exit status stays check_exit_unusable. The config unit tests and the end-to-end test need matching cases for duplicates, escaped duplicates such as "\u0075ser", and nested "limits" and "environment" keys.